The check that runtime error numbers map to their descriptions is split into two test slots: a data slot that builds thirteen named rows and a test slot that fetches and compares them. For a fixed lookup table this is more scaffolding than the check needs. I want one self-contained test that holds the number/description pairs next to the assertion. It must cover the same numbers, including the fallback text for an unknown number, so the table is easy to read and extend in one place.

Today errorNumbersHaveTheirDescriptions_data declares an int column and a QString column, then adds one row per error number: 5, 7, 52, 53, 55, 57, 61, 62, 70, 75, 76 and 482, plus an "unknown" row for 31999, which expects "Application-defined or object-defined error". The test slot uses QFETCH on both columns and compares runtime::describe(number) against the description. The data slot is also declared in the private slots list. That is a lot of ceremony for a static mapping. The expected text is spread across newRow calls, away from the one line that does the checking.

I'll remove the data slot and its declaration, and put a local array of std::pair<int, const char*> inside the test. A structured-binding range-for then compares runtime::describe(number) with QString::fromLatin1(description) for each entry. All the expected strings are plain ASCII, so fromLatin1 converts them exactly. The main trade-off is in how failures are reported. QCOMPARE inside a loop returns from the test on the first mismatch, and Qt no longer prints a row name. The actual and expected strings in the failure message still identify which entry broke, and a mismatch here is unlikely to come in bulk, so I accept that over keeping the data-driven form.

The test must still pin down the same contract: every listed number gives its exact description, and a number outside the table gives the generic application-defined message. The range-for with structured bindings needs C++17, which the build probably already uses. I should also confirm that std::pair is available through the existing includes, or add <utility>. No other test slots are affected.